In the Vimora recordings menu, pressing Yellow on a recording that has marks does nothing, so there is no way to start converting it to audio clips. Yellow should open a convert menu for that recording. If a conversion is already running, Yellow should offer to abort it instead.

Today cMenuRecs::OpenConvert gets the current recording and reports "No marks available!" when it has no marks. Otherwise it returns osUnknown, so the key is a no-op. The conversion thread already exists as cConvertToAudioThread, and a menu for it now exists as cMenuConvert. That menu shows a "Create audio clips" line which starts the run. So the plain case is to return AddSubMenu(new cMenuConvert(recording)) and include the two headers.

The harder case is pressing Yellow while a run is active. Opening a second convert menu could start another conversion, so I check cConvertToAudioThread::m_Instance first. I ask for confirmation with "Conversion in progress! Abort conversion?", call Exit() on yes, and return osUnknown either way so the recordings menu stays put. Doing this check before the marks lookup means it applies to any recording, not just marked ones. The tests should pin down several things. The convert menu title and its single item should be checked, and OK should close all menus and start the run with the right arguments. During a run, answering no should leave the instance alive. Answering yes should clear it, leave the marks file untouched, and open no convert menu.